The density centerline work blurs curve counts into a float raster and keeps cells as road where a margin is positive. It then needs the outline of that positive region. Today the only contour tracer takes an 8-bit grey image with a threshold, so a float field would have to be quantised to grey levels first. That loses the precision of the crossings and makes zero-valued cells ambiguous. I want the positive region of a float field traced in the same pixel coordinates, ring orientations and outer/hole split as ink, with the same cancellation and point budget. Ink tracing must behave exactly as before.

The Tracer class in this file is tied to a GreyView. Its constructor places the level halfway between the grey levels around the threshold, so no sample lies on it. It also sets a paper value of at least one unit below zero for everything beyond the border. Its field() returns grey minus level or level minus grey depending on light_ink. Its inside() repeats the same comparison on raw grey values, and edge_id and in_image read image_.width and image_.height. trace_ink validates the threshold and the view, builds the Tracer, runs the bands, and sorts rings into outer and holes by signed area. Except for the few places where it reads grey values, none of the marching logic cares where the values come from.

What the density pipeline needs is the same machinery over a float field: positive means road, the level is zero, and beyond the border counts as outside. I could convert the floats to a grey image and call trace_ink. But 256 levels would throw away the interpolated crossing positions that make the outline follow the margin's actual zero. It would also force a threshold choice with no natural meaning for a float field. A virtual interface or a callback would work, but the field is sampled in the innermost loop of every cell. So instead I split the value source from the tracer and template Tracer and the band driver on it. Each instantiation then inlines its own sample read.

The split gives two small classes. GreyField keeps the level and paper computation from the old constructor verbatim and exposes width, height, paper, and a call operator that returns the signed value at an in-image sample, honouring row_stride. FloatField reads a dense row-major float array with no stride and returns the paper value as minus the floor. Tracer<Field> keeps in_image and supplies paper outside the image. inside() becomes field(c, r) > 0.0 instead of a separate grey comparison. For grey images this is the same test, since level minus grey is positive exactly when grey is below the level, and outside the image paper is at most -1. The old body of trace_ink becomes a templated trace(), and trace_ink keeps its threshold and view checks before delegating.

The tracer relies on no sample sitting exactly on the level, and a float field can easily hold exact zeros, for example empty cells. So FloatField passes positive values through and maps anything at or below zero to at most minus the floor. Values already below the floor keep their magnitude. Zeros then read as clearly outside, and the crossing still lands between a positive sample and its neighbour. The floor must be positive, so the new entry point rejects a view with null values or a floor that is not greater than zero. Negating the comparison also rejects a NaN floor, and that rejection is an InternalError because the caller is our own code. An empty field returns an empty outline before any of that, mirroring trace_ink. I should check that the density side only hands over finite values, since a NaN sample would pass through the mapping unchanged.

The header needs FieldView and the new declaration. The density centerline code is the consumer; its settings resolution does not use them. Edge ids still use width plus two, so the border ring of paper is addressed the same way for both field types.

Tests should pin down a few things. Ink outlines from trace_ink must be unchanged on existing fixtures, including light ink, a threshold at 0 and 255, and images with a row_stride wider than the width. A float field that mirrors a grey image's signed values should give the same rings and orientations. Zero-valued samples must land outside, with the crossing between a positive sample and a zero one inside that cell edge. A region touching the border must close against the paper value. Finally, a missing values pointer or a floor that is zero, negative or NaN must throw.